The load tool's in-process figure (addDart plus dump, one thread) is measured once, on whatever CPU the scheduler happens to pick. On virtual machines the CPUs can run at noticeably different speeds, so this number, and the network/in-process ratio built on it, jumps around from run to run for reasons unrelated to the engine. I want the in-process figure to be measured on each CPU the generator may use. The headline should be the best of them, and the report should also show the per-CPU numbers so the spread is visible.

Right now runOnce calls inProcessDartsPerSecond(script, options.in_process_seconds) once and stores the result in in_process_darts_per_second. network_share is darts_per_second divided by that value. printFigures prints it as "darts/s (addDart + dump, one thread)". Nothing controls which CPU the thread runs on. If the machine's vCPUs differ in speed, the engine's figure and the ratio depend on where the scheduler put the thread, and that makes runs hard to compare.

My plan is to read the process affinity with sched_getaffinity and pin to each allowed CPU in turn with sched_setaffinity. I run the same darts on that CPU, record the pair (cpu, rate), and restore the original mask at the end. The headline becomes the maximum across CPUs, since the fastest CPU is the most stable reference for "what the engine can do". A mean would still drift with the mix of slow and fast CPUs. Another option is pinning to one fixed CPU, but that just picks an arbitrary one, and it can be a slow one. The time budget stays the same overall, because each CPU gets seconds / count. The cost is that each sample gets shorter as the CPU count grows, which is the price of not lengthening the run.

Edge cases. If sched_getaffinity fails, I fall back to one unpinned measurement tagged cpu -1, so the report still has a figure. If setting affinity to a particular CPU fails, that CPU is skipped rather than reported with a wrong label. The loop over CPU_SETSIZE stops once it has collected count figures. A skipped CPU never adds to the collection, so in that case the loop runs on through the rest of the set, which is harmless. If every pin fails, the vector is empty and the maximum stays 0, and network_share already falls back to 0 when the in-process figure is not positive. The restore call's return value goes unchecked. That is acceptable here because the later phases are the only thing affected. I need sched.h for the affinity calls.

RunFigures gains a vector of (cpu, rate) pairs, and the comment on in_process_darts_per_second notes that it is the fastest-CPU value. printFigures changes its wording to "fastest CPU" and lists each CPU as "cpuN rate". It puts ": " before the first entry by comparing the cpu id with the front element's id, which works because the ids are distinct. Other code that reads in_process_darts_per_second, such as a summary across runs, probably needs a look to make sure the new meaning still fits there.

For a test, I would check several things. The affinity mask after the measurement should equal the mask before it. The vector should have one entry per allowed CPU, or a single cpu -1 entry when the affinity query fails. in_process_darts_per_second should equal the maximum of the per-CPU values. The printed line should list every CPU in order with the separators described above. Running under taskset restricted to a single CPU should give exactly one entry carrying that CPU's id.